Several Python-to-C++ converters (for lists of bytes, strings, floats and channel statuses) each carry their own copy of the same sequence-walking logic. The copies have drifted: a str passed where a list of numbers or channel statuses is expected gets a generic "not a Sequence" error, while the bytes and string lists explain that a str cannot be read that way. I want these converters to share one behaviour, with a clear per-type message when a str is passed. The two near-identical "describe the pending Python exception" helpers should also become one, so callback errors and DFU errors are reported the same way.

Today each vector converter repeats the same steps. It refuses a str, checks PySequence_Check, calls PySequence_Fast (clearing the error and reporting not_an_instance(o, "Sequence") on failure), clears and reserves the output, then converts each item and pushes it. Only the per-item step really differs: an index checked to lie in 0..255 for bytes, a nested string convert, a double narrowed to float. The channel-status list is the same again, except that it preallocates its vector and fills it by index. The str handling is where the copies diverge. The byte and string vectors raise a TypeError with a specific message. The float vector and the channel-status list lump str in with non-sequences and report a generic Sequence error.

I'll put one template next to the other generic converters in the shared header. It takes the output vector, the text to use when given a str, and a per-item callable returning bool. PySequence_Check and PySequence_Fast fold into one path that gives the Sequence error. Each caller then shrinks to its item lambda and its own str message: "a sequence of bytes", "of str", "of numbers", "of channel statuses". I prefer this to a macro or a base iterator type because the item step is already a small function, and convert_status_item can be passed in directly. The template needs not_an_instance and Ref visible where it is defined. That needs a look when I add it.

The float vector still refuses bytes up front with the Sequence error. Bytes is a sequence of ints, and each int would otherwise convert cleanly to a float, so removing that check would quietly change behaviour. Only str moves to the new specific message. The helper builds each element as T value{} and pushes it. That requires default-constructible, movable elements. ChannelStatus was already default-constructed by the old preallocation, so probably nothing new is demanded there. On a mid-sequence failure the vector outputs are left partly filled, as before. The channel-status list still converts into a local and assigns only on success, so its all-or-nothing behaviour stays.

The exception text helpers are the second duplication. The DFU module has its own copy, and the callbacks module has describe_current_exception. Both fetch and normalise the error, strip the module prefix from tp_name, stringify the value and clear. I'll declare one function in the errors header and implement it once, then include that header in both files. They differ in one edge. The callback version always produced "Name: " even with an empty message. The DFU version returns just the name in that case. I'll keep the DFU form, so callback log lines lose a trailing colon for message-less exceptions.

Nothing else in the public API changes. Other places that hand-roll the same sequence loop would be worth a search, since they could adopt the helper too. I don't assume any exist.

Tests should pin down these cases. A str passed to each of the four converters raises TypeError with its own message. Bytes passed to the float list still gives the Sequence error. A non-sequence such as an int or a generator gives the Sequence error. An out-of-range or negative byte raises OverflowError. Nested non-str items in the string list fail through the item converter. A callback raising an exception with no message logs just the class name.